Frame statistics (black point, white point, average, median and the scene signature) are computed by a scalar path that counts a full 256-level histogram per channel and then folds it. On large frames this is slow, while the level mapping already has AVX2 and AVX-512 kernels. Statistics should get SIMD kernels too, picked at runtime per processor like the mapping kernels. Results must stay bit-identical to the portable path, including the wrapping 32-bit counts on very large frames.

Today the x86 kernel header declares only the mapping kernels, MapPlane and MapRGB32 in AVX2 and AVX-512 VBMI versions. Statistics go through a full level histogram that helpers like FindBlackPoint, AverageLevel and MedianLevel walk level by level. That walk is what I want to replace with scan kernels. They collect only what the requested measures need: bin counts, extremes and 64-bit sums. The median can then be found in two steps. First the statistics code finds the bin where the running count reaches half. Then a kernel counts the eight levels of that one bin.

In this header I declare per-ISA entry points that take the scan types from frame_scan.h, so it has to include that header. Each ISA gets ScanPlane and ScanRGB32 with a needs mask, plus CountBinLevelsPlane and CountBinLevelsRGB32 for the median's second step. I plan an AVX2 tier and an AVX-512 tier. The AVX-512 tier needs F, BW and VL but not VBMI, so it can run on processors without VBMI. Both tiers also rely on POPCNT, so CpuFeatures gains popcnt and avx512_bw, and the kernel table has to check every feature a set uses.

The tricky edge is wrapping. The level counts are defined as 32-bit values that wrap, while the summaries only agree with them while no count can reach 2^31. So frames with more than INT32_MAX samples should fall back to the portable set. Tests should run every set this processor supports, and a portable set forced into two steps, against the same frames. They should also pin the new feature detection against the compiler's own checks.